Opening an input file costs more I/O than it should. Finding its size seeks to the end and back. The first bytes are read once to recognise the container, and then the header and FAT area is read again from offset 0, even though it usually lies entirely inside those first bytes. The subfile headers are also read one at a time. On slow media or network drives, and with many inputs, this shows up as wasted time. Each input should cost one open, a size taken from its status, one read of its start, and as few further reads as possible, with results unchanged.

Today read_file_size gets the length by calling fseeko to the end, taking ftello, and seeking back to 0. A negative ftello result becomes unknown_size. Then read_img_header seeks to 0 and freads up to detection_size bytes into a local vector for detect_container. For a container it XORs that vector and passes it to read_container_header. That function ignores the bytes for the area itself: it reserves header_buffer for the full h, seeks to 0 again, freads all h bytes, and undoes the XOR a second time. So the start of every container is read twice. The usual header+FAT area is small enough to fit in the detection bytes, so the second read is almost always redundant.

For the size, I'll use platform::file_length, which takes fstat's st_size for a regular file. For a device it falls back to lseek to the end. That leaves the position at the end, which is fine because read_at uses pread and does not depend on the position. I'll drop the fseeko/ftello pair and the seek back. A failure still goes through report_seek_error.

For the head, I'll read through the read window with fill_read_window(file, 0, n). That same window can later gather the subfile header reads into fewer calls, and it needs a ReadWindowScope in read_input_file so it is released whatever way reading ends. A short window is still a read error. When detect_container succeeds, unmask_read_window gives the XOR-undone view. A single file must be classified from raw bytes, and a mask already set on the file would make the window disagree with later reads. In that case I release the window before recognise_single_file.

In read_container_header I take area = head.sub(0, h). If it covers all h bytes, nothing more is read. I run the blank-name scan and the trim scan directly over that view, and only at the end copy the trimmed h bytes into header_buffer. That copy needs its own out-of-memory handling, catching bad_alloc and length_error and logging fn_OuOfMe, because it replaces reserve_bytes on this path. If the area is longer than the head, I reserve h and copy the head in. I then read only the rest at offset head.size() with read_at and XOR only that rest, since the head part is already unmasked. That path then shrinks to the trimmed length as before. I considered always reading the area whole for simplicity, but that keeps the double read this is meant to remove.

Edge cases to keep straight: the trim rule itself is unchanged (h > trimmed + block_size), but it now only sets h, and the buffer follows it on either path. header_blocks is computed before the trim from the untrimmed h, as now. The rest length is cast to uint32_t, which is probably fine given h is bounded earlier in the function, but it is worth a look. Files shorter than detection_size still give a head of file_size bytes.

Tests should cover several cases. The first is a plain container whose area fits in the head, and the same container XOR-ed, checking header_buffer contents, fat_offset, fat_entry_count and the trimmed header_length. The second is a container with a FAT big enough to extend past the head, so the split copy-plus-read path and its partial XOR are exercised. The third is a single file read with a mask preset. The fourth is a truncated file, which should still report a read error. The existing subfile-table tests built through read_built should pass unchanged, since they read header_buffer as before.